The colour-vision view recomputes every pixel of a picture, even though the workshops' pictures are mostly flat areas where long runs of pixels are identical. Each of those pixels goes through the decode table, the 3×3 matrix and the encode table again, which wastes time whenever a view is redrawn. Rows with repeated neighbouring pixels should be handled faster, and the output must stay byte-for-byte the same as now. This applies to 3- and 4-byte pixel layouts, to premultiplied images with see-through pixels, and to rows processed in place.

Today `ViewRow` works through a row in chunks of `Chunk` pixels. For each chunk it runs three passes over all `k` pixels. The first decodes each pixel's channels through `t.Decode` into the float arrays `r`, `g` and `b`, unpremultiplying, in a premultiplied image, any pixel whose alpha is not 255. The second applies the nine matrix coefficients and stores the encoding-table steps in `ri`, `gi` and `bi`. The third looks each step up in `t.Encode` and writes the pixel, handling alpha in the 4-byte case. The cost of every pass grows with the number of pixels, not with the number of distinct colours, so a flat area costs as much as a noisy one.

I will skip a pixel when it is identical to the one just before it. The first pass will compare each pixel's raw bytes with the previous pixel's. A pixel that differs gets decoded into the next free slot `n` of the arrays. Every pixel records in an `entry` array the slot it reads from, and a repeated pixel points at slot `n - 1`. The matrix pass then runs over `n` entries instead of `k`, and the write pass stays over all `k` pixels but reads its steps through `entry[i]`. The matrix loop is still a plain loop over dense arrays, so the compiler can keep turning it into vector code. That is why I want to compact the arrays, not branch inside the matrix loop.

I considered remembering every colour seen, with a small hash or cache, but that adds lookups to every pixel and does little for the case that matters, which is runs. Comparing with the previous pixel costs one compare and catches flat areas. I also considered skipping the encode and write for repeats by copying the previous output. The write pass, though, still reads alpha and handles premultiplied output per pixel, so going through `entry` keeps that code as it is.

The comparison needs a key built from whole pixels, so I will add `PixelKey<Size>`. For 4-byte pixels it reads the full word, which includes alpha. Two premultiplied pixels with the same colour bytes but different alpha therefore never share a slot, and the unpremultiply result stays correct. For 3-byte pixels it packs the three bytes into one number. Because the key is the raw input, equal keys give equal outputs, so the result is unchanged.

Chunk boundaries need care. `n` and `last` reset at the start of each chunk, and the `n > 0` guard makes the first pixel of every chunk enter the arrays, so `last` starting at 0 cannot match a black pixel by mistake. Both see-through and opaque pixels advance `n` after filling their slot, so the slots and `entry` stay in step. Rows processed in place still work, because the first pass reads the whole chunk before the write pass touches it. `entry` holds `Chunk` ints on the stack next to the existing arrays, so it fits easily.

A test should compare this path against a per-pixel reference and expect byte-for-byte equality. The inputs should cover runs that cross the 256-pixel boundary, alternating colours with no repeats, a row that is one colour throughout, black runs at the start of a chunk, premultiplied pixels that differ only in alpha, both layouts, and in-place rows.